The random-walk window tests check only that labels show well-formed values. They never check that a calculation depends only on the entries the user made. Other windows can leave odd values behind, such as a molality with no water, and that leftover state can silently change a result. Every calculation during a walk should also be checked against the same entries in a freshly opened window in a just-started program. That way, hidden dependence on earlier state shows up as a failure.

Today the shared test support header offers a program state as at start, UTF-8 texts and units. The walk's labels check only looks at whether each label text has an acceptable form. A window that reads stale module variables, such as Globals::MASSnumber, ASnumber, Mnumber, Tbv, Pbv or Systeem, still passes as long as its output looks like a number. The walk now takes a callback that runs after the default button is clicked, and ui::DiffersFromAFreshWindow compares the window with a fresh one. What the windows code is missing is a way to build that fresh window of the right class W. So I add a templated helper here that passes ui::DiffersFromAFreshWindow a builder. The builder saves those six globals, calls Globals::ResetModuleVariables, constructs W in a scope, hands it to the callback so the entries can be replayed, drops it, and then restores the saved values.

The restore matters. Without it, the walk would continue from a reset state instead of its own, and later steps would no longer test what accumulated state does. I need to confirm that these six variables are everything that ResetModuleVariables clears, because anything else it touches would leak into the rest of the walk. The header now needs support/walk.h, cstdint for the int64 values, and functional. In the walk helper, only the first difference is reported so that one fault doesn't flood the output. A test should pin down a calculation that reads state left by another window, such as a KCl molality of -50.